The geometry clamping helpers reach into the backend toolkit themselves to learn the largest extent. That ties the core geometry code to the toolkit. The clamps should take the limit from their caller, so geometry no longer depends on the backend and can be used and tested on its own.

Today the geometry source includes the backend toolkit header. It exposes a `LargestExtent()` wrapper that forwards to `backend::LargestExtent()`, and both `ClampExtent` and `ClampCoordinate` call that wrapper internally. Sizes are clamped to between 0 and the largest value. Coordinates are clamped to between the negative and positive largest value. The clamping is pure arithmetic, but the hidden call drags a toolkit dependency into the core. I will make `largest` a parameter of both clamps, drop the wrapper and the include, and leave the clamping logic itself unchanged. Keeping a wrapper with a default argument would leave the dependency in place, so I won't do that.

Every caller of `ClampExtent`, `ClampCoordinate` or `framework::LargestExtent` needs a look. Those callers must now fetch the limit from the backend and pass it in. The header comment should describe the clamp ranges rather than the toolkit. The oversized-geometry test should compare against `framework::backend::LargestExtent()` directly and include the toolkit header in place of the geometry header. It should keep pinning down that left clamps to the negative limit, top and width clamp to the positive limit, and height clamps to 0.